Ranking a library's video names by collation holds a collation key for every video at the same time. At a million videos that comes to over a hundred megabytes, all at once. That peak lands exactly when a large scan has just finished and memory is already under pressure. I want name ranking to keep far fewer keys alive at any moment while producing exactly the same ranks: one plain collation of all names, and equal names sharing a rank. It should still use several threads for large libraries so the ranking doesn't get noticeably slower.

Today `nameRanks()` builds a vector of optional `QCollatorSortKey`, one per video. `forChunks` splits the work into parts, with a threshold of 20,000 names per part. Each part keys its own slice and sorts its slice of `order`. The sorted runs are then merged pairwise in rounds on `lk::onThreads` with `std::inplace_merge`. A final pass walks `order` and bumps the rank whenever adjacent keys compare unequal. The merge and the final pass both compare keys of arbitrary videos, so every key has to live until the very end. That is the whole memory problem.

To drop that requirement, I'll partition the names by collation before sorting. I take an evenly spaced sample of `wanted * 16` names, where `wanted` is `n / 16384` clamped to the range 1 to 255. I sort the sample's keys and pick up to `wanted - 1` splitters from it. Every video's key is then computed once, bucketed with `upper_bound` against the splitters, and discarded at once, so only a byte per video survives in `bucketOf`. A counting pass groups video indices by bucket into `members`. Each bucket is then keyed, sorted and ranked on its own, and its keys are freed when it finishes. So the peak is the keys of the buckets currently being sorted, not of the whole library. No merge is needed, because buckets are already in collation order. The global rank is each bucket's local rank plus the number of distinct names in all earlier buckets.

The cost is that every name gets keyed twice once there is more than one bucket. I accept that, since keying parallelises well and the point is memory. The alternatives suggested by the present code don't help. Keeping the merge forces all keys to stay alive. Comparing with `QCollator::compare` instead of keys would avoid storage but make every comparison far slower.

Ties are the subtle part. Equal names must land in one bucket, otherwise they would get different ranks after the offsets are added. `upper_bound` sends equal keys to the same bucket. The splitters must also be strictly increasing, so I only push a sample key when it is strictly greater than the last splitter, which drops duplicates from a tie-heavy sample. Other edge cases follow from the bounds. Buckets never exceed 255, so `quint8` suffices. An empty bucket reports zero distinct names, so it adds no offset. Below 32,768 names, `wanted` is 1: no sample or bucketing pass happens and everything is one bucket keyed once. Offsets are only added when nonzero.

For threading, I cap the thread count at the number of buckets and hand buckets out in turns. Each thread lazily makes its own collator, because `QCollator` is probably not something to share across threads. I need to check that `lk::threadsFor` and `lk::takeInTurns` exist with the shapes I'm assuming, or add them. Writes to `m_ranks` and `distinct` come from disjoint indices per bucket, so no locking is needed. The comment in `completeIndex` that cites the hundred-megabyte cost should be softened to match.

The existing test, `NamesRankedInPartsEqualOnePlainCollation`, should still compare against a single plain collation of all names. It needs a library big enough to produce several buckets and several threads. It should include many duplicate names, enough that some fall on or near splitters, so it pins down that equal names share one rank across bucket boundaries and that ranks stay dense.